Answers built from row text are still copied more than they need to be. An answer that is already text gets copied again when it becomes a response, and a page answer is copied from the page into its final text. For large list pages and single-item reads this costs memory and time on every request. Each answer should be built once and handed to the response without another copy.

Right now `render` takes `Outcome<UnguardedJson>` and `Outcome<Page<Cursor>>` by const reference. So `json_text_response` gets `result->text` as a copy, and `page_json(*result)` can only use the const overload, which copies as well. `render_committed` also passes `result` as an lvalue after the commit, so no render overload can take ownership even though the result is never used again. The page is moving to a single `text` field that already holds the whole answer, and a new `page_json(Page&&)` overload can hand that text over. The render side has to let it.

I'll take both outcomes by value. Then I can move `result->text` into the response, call `page_json(std::move(*result))`, and have `render_committed` `co_return render(std::move(result))`. That needs `<utility>`. I'm keeping the other render overloads, the `boost::json::value` one and the `AfterCommit` one, as const references. By-value is only worth it where there is a string to steal. Probably a callsite elsewhere passes an lvalue, and that still compiles with a copy.

Tests should check that the page body is still byte-identical, with the cursor before or after the items by key order. A page over the 1 MiB guard must still give 503. A missing id must still give 404 through the new item path.